Overlap detection in the byte map has two weaknesses. Finding which rules clash in a byte compares every pair of rules in that byte, so the cost grows badly as more rules share it. The byte map view also builds its own per-byte overlap table, which duplicates what the map already knows. Overlap results should come from a single source, and the check should stay cheap however many rules share a byte. The reported findings must not change.

Today `conflicting` walks every pair of users in a byte and collects both rules whenever their bits meet, checking `rules.contains` each time, then sorts the list. `ByteMap::isOverlap` scans the findings on every call, until one matches. Meanwhile `ByteMapView::setMap` rebuilds its own `overlapBytes_` list from the same overlap findings. So the work is quadratic per byte, the per-byte lookup is linear in the findings, and the knowledge of which bytes overlap lives in two places.

I will do it in one pass instead. I keep a mask of bits seen once and a mask of bits seen again, then pick every user whose bits touch the shared mask. A byte holds each rule once, in rule order, so the result is already ordered and the sort goes away. I also build a per-output-byte `overlapping` list once, in `buildByteMap`, after the findings are sorted. `isOverlap` reads from that list, and the view drops `overlapBytes_` and calls `map_.isOverlap`. I prefer this to keeping the view's copy, because then only one piece of code decides what counts as overlapped.

The tests should pin down a byte where some rules conflict and one rule sits beside them without touching them. That rule must be left out, and the report must read "1,2,3". They should also check `isOverlap` for every byte against the ranges in the overlap findings, so the precomputed list matches the findings exactly, including bytes outside any overlap.